When a repaired copy replaces a file, the kept ".bak" should be exactly the bytes the repair was based on. Today it is usually a second name for the file on disk instead. Also, a failure while finishing the backup can return false without saying why.

Today KeepBackup first tries linkat to give the original a second name as ".bak". It only writes `bytes` into a fresh O_EXCL file when linking fails for a reason other than EEXIST. So the backup is whatever inode sits at the path, not the content that was read. That content can differ if the file changed after the read. A linked name also shares later in-place writes, probably. I want the copy of `bytes` to be the normal path. Linking should be kept only for when `bytes` is null (too big, a pipe), since then there is nothing to copy. In both paths an existing ".bak" still counts as success, so the first original kept stays.

The error handling needs tightening too. If close fails after a good write and fsync, ok turns false, but `error` is never filled in. Also, unlink runs only after the message is built. I will save errno across close and unlink and build the message once, in one shared place.

Tests should pin down four things. The ".bak" must equal `bytes` even when the file on disk differs. An existing ".bak" must stay untouched and the call must return true. A null `bytes` must produce a linked name. A failed open must report its errno.